The bounding-box helpers cover plain vertex arrays and vertex buffers, but not ID3DXMesh objects. Getting a mesh's extent currently means locking its vertex buffer and decoding the vertex layout at each call site. I want the header to offer mesh bounds as well, returning min, max and the eight corners. These should agree with what D3DX itself computes. An empty mesh, or one whose buffer cannot be locked, should give a clear, predictable result. The box-corner enum names must not collide with other D3DX names; callers will use them Box-prefixed.

The header currently declares bounding-box routines for D3DVERTEX arrays and for an IDirect3DVertexBuffer8. Of D3DX it includes only d3dx8math.h, which is probably not enough to declare ID3DXMesh. To take a mesh, I switch to the full d3dx8.h. That pulls in much more of D3DX, and EBoxCorner is an unscoped enum with bare names like FrontTopRight and BackTopLeft. Those names probably risk clashing with identifiers from the wider headers or the code that includes them. So I prefix every corner with Box and keep the same values 0 to 7. Every user of the old names has to be updated, including the existing vertex-buffer test.

I add two mesh variants rather than one. ComputeBoundingBoxD3DMesh locks the vertex buffer and hands the positions to D3DXComputeBoundingBox. It returns false if the lock or the computation fails. ComputeBoundingBoxD3DMesh2 reads positions itself at the stride of the mesh's FVF. It returns nothing, and it leaves min, max and corners all zero when the mesh has no vertices or its buffer will not lock. Having an independent reader lets me check the D3DX path against my own stride handling, and it gives callers a variant with no failure to handle.

Tests should build a small real mesh from three known positions. They should check that min is (-4,-1,0), that max is (1,5,7), and that the BoxBackBottomLeft corner is (-4,-1,7). They should also check that the second variant matches the first for every corner. For the empty and failing cases, a gmock fake ID3DXMesh lets me report zero vertices and assert zeros with no lock taken, probably for the second variant. It can also make the lock fail, so I can check the false return or the zeroed result.